The joystick page moves the axes but never tells the user where the machine is. I want it to show the X, Y and Z position in millimetres, counted from program start and then from the last homing. That way an operator can see how far the head has travelled without measuring.

Today JoystickPage has its labels, check boxes, the stop button and the motion buttons, but nothing reports position. The machine layer probably already counts signed steps per axis, so the missing piece is the display. I'll give the page a PositionLabel member, created with the other widgets. A positionLabel() accessor lets tests and callers reach it. The conversion to millimetres should use the steps per mm the page holds at the moment, such as Text1 for X, and not the values cached from the configuration. A refresh() hook re-reads those after the user edits a field. Keeping this in its own widget keeps the formatting and origin logic out of JoystickPage itself.

Edge cases include direction: with DIR high, X counts downward, so the text must show negative values like "-2,000". Numbers use a French comma with three decimals. After homing ("A la niche"), the origin moves to wherever the machine ends up. The caption also switches from "depuis le démarrage du programme" to "depuis la dernière mise à la niche". A test should pin down the startup text at zeros, the values after X and Y moves, a refresh after changing Text1, and the reset and later counting after homing.